At startup the main form still skips step 7: the classification (group) lists are never loaded, so they are empty after the database connects. The window caption's data date also comes from a private query helper inside the form rather than the shared catalogue-date service. The form should load the group lists right after connecting and take the caption date from the common service, so both behave the same as elsewhere in the application.

In FormCreate, step 7 is only a placeholder comment, so no group lists are loaded after ConnectDatabase. The caption at step 15 uses CaptionDateText, which closes Query1, runs "select db_date from db_date limit 1", and returns the db_date field, or an empty string at Eof. Its header comment already says the catalogue-date service will replace it. I plan to include services/tools_dbdate.h and services/vtbl.h, call LoadGroupLists(Query1) at step 7, and build the caption from GetDbDateText(Query1). Then I can delete CaptionDateText and its declaration. I'm keeping one shared routine instead of a second private copy of the date lookup. Query1 is passed to both, so I still need to check that each one leaves the query in a usable state for the one after it.

Loading the group lists now reads tree tables at startup, so a database without them will probably fail where it used to pass. The test fixture has to change too: it currently creates only a city table when the date is left out. It should always create the TreeTablesSql tables and add the db_date table only when withDate is set. The tests should confirm that the caption shows the stored date, "2026-11-30 10:15:00", when db_date exists. Without db_date, FormCreate should still complete with the tree tables present, and I need to check what GetDbDateText returns in that case.